Columns filled down (the --down option) only make sense with a count of lines. Today the only thing that catches a grouping such as a start pattern or every-line-into-one combined with it is the batch command line. A run planned any other way takes the conflicting options without complaint. The run plan, where every other count and pattern check already happens, should refuse columns filled down under any grouping other than a count, for every purpose. It should also still apply the classic line-count limit to a filled-down count. The command line should keep its existing "cannot be given together" message.

Right now CheckCountAndPattern in the run plan looks at the grouping. Under GroupBy::Lines it checks the count against the classic limits, and otherwise it checks that the pattern compiles where the grouping needs one. It never looks at fillDown. The only place that refuses --down with a grouping is ReadOptions in the batch arguments, which returns a usage error before it ever builds a plan. So a preview, a stream, or a background run started from somewhere else gets fillDown together with GroupBy::Start or GroupBy::All and nobody objects. That means the one rule is held in the front end and not where the other checks live.

I'll put the refusal first in CheckCountAndPattern: when fillDown is set and groupBy is not Lines, it returns OptionsConflict. A count with fillDown then falls through to the existing Lines branch, so the classic-limit refusal of 32767 applies unchanged. I'll update PlanRun's header comment to list the new failure. In ReadOptions I drop the early check. I map an OptionsConflict from the plan back to the same "%1 and %2 cannot be given together" message, naming --down and the grouping option, so users see no difference. The alternative is to keep both checks. That would duplicate the rule, and the two copies could drift apart.

One thing needs a look. The early check used to run before the separator and the other options were read, so the order of usage errors may shift slightly. Also, the plan is only built in ReadOptions when a grouping is named, which is exactly the case that matters. GroupBy::Paragraphs and GroupBy::All need no pattern, but they must still be refused.

For tests, the existing table in RunPlan.RefusesCountsAndPatternsThatCannotBeUsed gets a `down` field that defaults to false, so every current row still compiles, and it is fed into options.fillDown. The new rows pin four cases across every purpose. A count of 3 filled down passes. 32767 under the classic limits fails with LineCountTooLarge. A start pattern "^x" fails with OptionsConflict. GroupBy::All also fails with OptionsConflict. While I'm there, I'll reflow the two UTF-8 rows in the translation test to match the formatter.